The logging code finds the machine's log folder on its own: it hardcodes /var/log/quarn-setup, placed below QUARN_PLATFORM_ROOT when that is set. Every other machine path comes from the platform that the entry point puts together, so logging is the one place that skips it. I want the log folder to come from the platform as well, handed to logging by the entry point before anything logs. That way one source decides where the log goes, and tests can point logging at a folder of their own.

Today OpenRunLog tries the current directory first. If the file cannot be made there, it calls MachineLogFolder(problem), which works out the path itself. When no folder can be used, the notice names platform::MachinePath("/var/log/quarn-setup"), so the logging code depends on machine_paths.h just to know one path. The platform already exposes machinePaths->LogFolder(), and Start builds the LinuxPlatform right after parsing options. I want Start to pass that path in once. init_logging cannot take it as a parameter because it runs again on every later set-up, so the path belongs in the Installed state next to the heading and the start note, set through a setter under the same lock. MachineLogFolder then takes the folder as an argument. init_logging hands installed.machineFolder to OpenRunLog, and the notice shows that same folder when the folder cannot be used. An empty value means there is no machine folder. That is the state before the setter is called, and the header comment should say so.

For the tests, the fixture should set the sandbox's var/log/quarn-setup as the machine folder when it is built. The destructor should clear it, as it already clears the heading, so that no test inherits another's setting. The test that checks a world-writable folder gets rejected, with the exact problem text, and that the folder is accepted once it is 0750, should now pass the path in explicitly. It also needs a fixture helper that gives the path, so the same path is not written out twice.